The biquad cascade is scaled so that each section output peaks at 0 dB only over a sampled set of frequencies: the plot's range in the windows, or `--range` in velk-design. So the exported sos file changes with that range. A true peak that falls between samples can rise above 0 dB. A range that misses the passband is refused with status 4. I want each section output scaled at its true peak over the whole frequency axis. The same design should then give the same sos file whatever the range, and the windows and velk-design should export identical files.

Today the velk-design tests build the cascade and then check it on grids. The exported-sos test finds the reference peak over 300 log-spaced points from 0.05 rad/s to half the sampling frequency. The band-pass test without `--range` samples 20,000 log-spaced points from 10 to 4000 Hz and accepts 0.01 dB for the passband maximum and 0.1 dB for each stage peak. Another test expects `--range 0.2,5` to fail with status 4 and a message that the range holds no passband frequency. All of these accept that the scaling only holds on points. Elsewhere, `DesignCascade` still takes a list of frequencies from the plot range.

The root cause is that the normalising peak is a maximum over samples. Between samples the response can be higher, so a section output can exceed 0 dB. The result also depends on which samples the user happened to choose. A hand design shows this clearly: for 2(s²+4)/((s²+s+1)(s+1)), the first output peaks at w = 0.53 and the second at w = 0. Plot points at 1, 2 and 3 rad/s miss both, so the expected gains become sqrt(39/676) and sqrt(676/39)/4 instead of 1/3 and sqrt(2). With the peak taken over the whole axis, `DesignCascade` should no longer take frequencies. The range-without-passband refusal also has no reason to exist any more; its message and exit path probably go away and need a look.

In these tests I want peaks found independently of the program and to far better than a grid. A finer grid alone cannot reach 1e-9 dB near a sharp elliptic maximum. So I add `RefinedMaximum`: it takes a grid, which can be linear or log-spaced, and refines every local maximum by golden sections between its two neighbours. One hundred steps shrink the bracket to about 1e-21 of its width. The grid's own values stay candidates. `StageGainDb` handled only z⁻¹ rows. I generalise it into `SosMagnitude`, which also evaluates continuous rows (b0 s² + b1 s + b2)/(a0 s² + a1 s + a2) at s = jθ. That means powers p2 = 1, p1 = jθ, p0 = −θ², so the Chebyshev prototypes can be checked from their own rows.

A search alone can still miss a maximum, so I also want analytic anchors. For Chebyshev low-passes of orders 5 and 6, the ripple maxima sit at cos((2k−1)π/(2n)). I check 0 dB there with a local scan, plus −Amax at the edge. For a bilinear Chebyshev band-pass, I map those maxima through Ω = (x²−1)/(Bx), with prewarped t = tan(θ/2), t0 = sqrt(t2 t3) and B = (t3−t2)/t0. In every case a dense grid must never exceed the found peak by more than 1e-12.

There are edge cases to cover. A digital response can peak at 0 or at Nyquist, so the band-pass test adds the values at 0 and 4000 Hz to the refined search. The unit-circle search in the exported-sos test runs linearly from 0, because a log grid cannot start at 0. A range from 0 must work too, hence `--range 0,3000` among the cases.

The tests should pin the sos file as byte-identical across no range, 900–2100, 0–3000 and 0.2–5 Hz. They should also check the passband edges at −0.5 dB, and the whole cascade and every stage output peaking at 0 dB within 1e-9 dB. The auto-pairing test moves to peaks ≤ 1+1e-12 on a dense whole-axis grid. A GUI test checks that a plot range of 3–4 rad/s, beyond the passband, yields the same file as velk-design.